The main window holds all of the browsing logic: listing databases, loading categories and tags, picking a tag, jumping to a saved place, and re-listing reference images when a folder's embedded prompts arrive. That logic reads files and moves selections, and it is woven together with widget updates. As a result it cannot be run or tested without building the window. I want those procedures to run and be checked on their own, without Qt. The window should only forward the user's picks and redraw what changed. What the user sees must stay the same.

Today every browsing procedure in MainWindow does two jobs at once. refreshDatabaseList finds the "*.ini" files in runDirectory_, fills browser_.databases, selects the first, calls showDatabases and then loadCategories. loadCategories and loadTags read a TagDatabase, fill their level, move the selection, call showLevel and then chain to the next level. loadTags also sorts with sortForList, updates the selected-tag label through setSelectedTag, and shows the remark with showRemark. tagPicked uses setRemarkText instead. showPlace drives the same chain and pokes databaseList_, categoryList_ and tagList_ directly, and picturePromptsRead re-lists browser_.images and redraws imageList_ itself. None of this can run without widgets, and the rules worth testing are buried in that code. Those rules include the rowOf lookup, clamping a missing category to its old row, refreshing once for a database that has appeared since the list was read, and keeping the shown picture selected after a re-list.

I am moving the procedures into a Browsing object that owns the Browser state. Each procedure returns a BrowsingChange saying what it did. For each of the four levels the change says whether the level was refilled, only moved, or left alone. It also says whether the selected tag changed, whether the remark is to be shown or set (with its text), and whether the shown image changed. The window gets one showChange that redraws from that description. A refill redraws the whole list, and a move only sets the current row. I am returning a value rather than having Browsing call back into the window. A returned value can be inspected directly in a test, and the window then redraws once per procedure, not once per step of the chain. Browsing needs the window's cached embedded prompts, so it takes a lookup function at construction instead of depending on MainWindow.

Some edge cases need care. The chained procedures have to combine the changes of their steps, and a refill must win over a move on the same level. showPlace has to report both the change and whether the database was found, so it returns a pair-like result. The remark keeps its two modes: loadTags only shows the remark, and a pick sets it. Losing that distinction could store one tag's remark under another. picturePromptsRead must report no change when the re-listed names are equal. It must ask for the image to be redrawn only when the current picture actually differs.

Elsewhere the header swaps Browser for Browsing. setSelectedTag and listImages go away. The signal handlers call pickDatabase, pickCategory, pickTag and pickImage. setSecondFolder forwards to Browsing but still updates its label. browser_ is still read in showChange and setSecondFolder, so it probably becomes a reference into the Browsing state. I need to check that every remaining use of browser_ is read-only.

Tests should run Browsing against a temporary run directory holding .ini databases, with no window. They should pin down the change kinds each procedure reports, such as a refill versus a move on each level, and the remark being shown versus set. They should check that showPlace returns not found for a missing database after one refresh, and that a missing category whose old row is past the end clamps to the last row. They should also check that picturePromptsRead keeps the first entry of the shown name at or after its old place.